The 32-bit checksum that NVM firmware blocks use is declared in a firmware-specific PIB header under a PIB-specific name. The NVM block verification code still has to reach into the PIB code to get it. The checksum should be available as a general shared utility so that NVM and PIB handling both depend on one neutral definition.

Right now this file includes "firmware/pib_checksum.h" and calls PibChecksum in two places. ImageVerifies compares the sum of a block's image span against header.imageChecksum. NvmHeaderVerifies requires that the sum over kNvmHeaderLength bytes at the offset comes out to zero. Neither check has anything to do with parameter blocks, so the PIB naming is misleading and ties NVM handling to PIB internals. The plan is to take the generic Checksum32 from "api/checksum.h". A compatibility alias would be an alternative, but it would keep the misleading name alive, so I'd rather rename it outright.

The arithmetic has to stay bit-for-bit identical. The bounds check in NvmHeaderVerifies is unchanged, and so is the zero-sum convention. The other callers need the same switch: the PIB verify and reseal code, SealHeader and BuildFile in the NVM test helpers, and the PIB tests. The existing tests should keep passing unchanged, including the one that stores the complement-of-XOR value and the empty-input case Checksum32({}).